The Modify User screen can't be translated. Its window title, the Modify and Exit button captions, and the form labels (User Name, Old Password, New Password, Re-Type PW, User Type) are fixed English strings. Qt's translation tools never pick them up, so a translated build still shows this screen in English. The same holds across the other user-management, login and splash screens. Every visible caption should go through Qt translation so a localized build can replace them.

In the frmUserModify constructor, every visible caption is built with QStringLiteral: the window title, the cmdModify and cmdexit button text, and the five QFormLayout row labels. QStringLiteral produces a compile-time QString that lupdate ignores, so translators never see these strings. The fix is to wrap each caption in tr(). frmUserModify derives from Screen, which is probably a QObject-based widget with Q_OBJECT, so tr() gives a context named after the class. I should confirm that Q_OBJECT is present, because otherwise the strings land in the base class's context. Object names such as "cmbusername" and "cmdModify" must stay QStringLiteral. They are identifiers used for lookup and styling, not text, and translating them would break anything that finds widgets by name. The mnemonic ampersands stay inside the source text so translators can pick their own accelerators.

The same pattern needs applying in frmNewUser, frmuserdelete, frmuserlogs and the splash, login and database dialogs, including the "Access Denied" prompts. There are two edge cases. First, "Re-Type PW" here and "Re-Type Pw" in frmNewUser become separate source strings, so I'll keep both as they are rather than quietly normalizing. Second, "E&xit" repeats across classes and will be translated once per context. A test should check that, with no translator installed, the title, button text and form labels read exactly as before, and that object names are unchanged.